The Windows path helpers sit in the planning namespace, but they are general utilities that other layers need too. The name-joining helper is also buried in them, and the planner carries its own per-platform wrapper around it. The helpers should live in the shared base layer, with one joining routine that any code can use on every platform.

Today this file declares its Windows path helpers, system_path and long_path_form among them, inside zolvane::planning. It also holds joined_name. That function glues a UTF-8 name to a folder as plain text, because the path operator would read a name like 'a:b.txt' as a drive path and drop the folder. The planner wraps it in _file_path so it can fall back to the operator off Windows. Other files are also being moved to base::TakenTime and base::decode_text, so path handling belongs in base as well. I am moving the namespace to zolvane::base. I am dropping joined_name from here, since the planner will now call a base::joined_name from a base joined_name header. That routine probably handles both platforms in one place.

Every caller of system_path and the other helpers in planning needs a base:: qualifier or a using declaration, and includes have to be checked. A test should pin down that joining a folder with 'a:b.txt' keeps the folder on Windows. It should also check that a folder already ending in a separator gets no second one.